When a tag is split by the end of the input window, the reader hands the tag's remainder to expat together with everything up to the last ">" in the next block. A long run of markup after the split tag then goes through expat's catch-up path instead of the reader's own direct markup reading, which probably costs speed on large files. After the split tag is finished, the markup that follows should be read directly from the stream again right away, with the same parse results as before.

Today FeedMarkup sees that a tag is cut (cut) at the window's end (limit equals in->end). In that case it calls Resync so that expat can put the tag together. In Feed, the next block's size is cut at "coordinates>" when reading KML. Otherwise, when names_ok holds, it is cut after the last ">" in the text. So the rest of the cut tag and every complete tag after it in that block all go to expat. The direct markup path only takes over on a later call. I want to remember that the window cut a tag. I do that only when the reader has not stopped and names_ok still holds, since those other cases go to Resync for their own reasons. In Feed I then size the block to end at the first ">", which closes the cut tag, and clear the memory. The "coordinates>" cut still comes first, so KML coordinate handling is unchanged. StartReader must reset the new state with in_markup and muted.

There are edge cases. If the block holds no ">" at all, the flag stays set and the search repeats on the next block, which seems right. A ">" inside a quoted attribute value would end the piece early. Expat should still buffer the partial tag, and the following piece carries on, though this is worth a check. A test should parse a document where a tag spans the window boundary, including one with attributes. It should check that the events match an unsplit parse, and that markup after the split tag is read by the direct path again.